Reading a desktop key file and writing it back is not stable today. A CR that ends a line is lost each time the file is written, so a round trip changes files with CRLF line ends. Writing what was read should reproduce it exactly, lone CRs and non-text bytes included, so files are not silently altered.

The fuzz target parses the input with DesktopKeyFile::parse, serializes it, and then parses and serializes that output again. Because of a known defect, it only compares the two writes after stripping every CR whenever the first write contains "\r\n". The comment admits the cause: a CR at the end of a line meets the line end written after it, and each write loses it. That special case hides a real loss, so I want to fix the parser and writer so that line ends, lone CRs and non-text bytes all pass through unchanged. I will also need to look at the code they share with the set path.

Once that holds, the carve-out in the harness goes. One plain check that again equals written applies to every input, and the comment says writing what was read changes nothing. I'll keep the later part that builds a group, key and value from the last three input lines as it is. The fuzzer should cover mixed CRLF and LF, a CR just before LF, a CR at end of file, and arbitrary bytes.